When the quantization mode runs on a model that cannot be parsed into a graph, nothing catches this up front. The run goes on to build its trainer and select layers, and then fails later with a low-level graph-parsing error that does not say why the mode needs the graph. A model the mode cannot handle should be refused at the start of planning with a user-facing error. That error should say the mode picks its layers on the model's graph and give the parser's own reason, before any time is spent on a plan that cannot run.

Right now quant_prepare_plan builds the full trainer with make_full_trainer. It then gets a layer getter from LayersGetter.factory("g_sp_ig", ...) on the training forward pass. That getter picks layers on the model's graph, so a model that cannot be parsed into one fails only once something actually asks for the graph. By then work has been done, and the exception is a raw GraphParsingError with nothing tying it to the quantization mode.

I want a check at the top of quant_prepare_plan. It takes random inputs from the forward pass through create_random_model_inputs (one input) and calls the model's parse_into_graph with them. If that raises GraphParsingError, I raise ZUserError from it. The message explains that the mode chooses its layers on the graph and then appends the parser's text. Chaining with raise_from keeps the original traceback as the cause. I convert only a GraphParsingError and let any other exception pass through unchanged, so unrelated failures are not mislabelled as user errors. Both classes come through the module's error_class helper in load_deps, next to the existing deps, so the error types stay the project's own.

Putting the check first means nothing is timed or trained for a plan that cannot run. The trade-off is one extra parse. That seems acceptable, though I should check whether the getter parses the graph again itself, and whether parsing with random inputs behaves the same as the run's own parse would.

A test should do three things. First, use a model whose parse_into_graph raises GraphParsingError and check that ZUserError comes out of plan preparation, with the parser's reason in the message and the original error as its cause. Second, confirm that no trainer is built in that case. Third, check that other exceptions from the parse still surface as they are.